The kill test's program, which is also the worker it starts, should read and write numbers in C form whatever the machine's locale. Today, under a locale with a comma decimal separator, C-level number formatting and parsing can go wrong, and the test can fail or mislead.

This program's main builds a QCoreApplication and then either runs the worker loop, when started with --kill-worker, or runs the gtest cases. On Unix, constructing a QCoreApplication probably calls setlocale with an empty string, which takes LC_NUMERIC from the environment. After that, C functions such as strtod and printf may use a comma as the decimal separator under a Turkish or German locale. I want every program in the project to set LC_NUMERIC back to "C" right after the application object exists. So the project gets one small helper, tamevo::keepCNumbers in data/CNumbers. It is called from Application's constructor, the benchmarks, the tools, the restore-stop test and here. Calling setlocale directly in each main would also work, but a named helper keeps the reason in one place.

The call has to come after QCoreApplication is built, or Qt's own setlocale would undo it. It also has to come before the worker branch, because the worker writes the databases that the test later checks. Other test and tool mains still need a look to see whether they need the same call. A test for this should run the kill test with LC_ALL set to a comma-decimal locale and check that the money figures stay exact.